PathService remembers the first answer it gives for each key, so a later change to TMPDIR or HOME goes unnoticed until something clears the cache. Tests have to call a cache-clearing hook in setup, teardown and between steps, and real callers can get a stale temporary or home directory. The override facility exists only to patch answers on top of that cache. Every call to PathService::Get should reflect the environment as it is at that moment. The override and testing-only cache entry points should go away.

Today PathService::Get first handles DIR_CURRENT and keys at or below PATH_START. Then, under the mutex in PathData, it looks the key up in a cache map and then in an overrides map. Only if both miss does it walk the providers without the lock, resolve parent references with MakeAbsolute, reject empty results, and store the answer in the cache. Override writes into the overrides map and clears the cache. RemoveOverrideForTesting and ClearCacheForTesting exist mainly so tests can undo that state. The cache is the root of the staleness: once DIR_TEMP is answered, a new TMPDIR has no effect. Derived keys such as DIR_HOME, which falls back to the temporary directory, stay frozen as well.

I could keep the cache and invalidate it on environment changes, but nothing can observe setenv. Overrides only make sense alongside a stored answer, and they are the reason the cache needs clearing, so I am dropping both maps. I am also dropping Override, RemoveOverrideForTesting and ClearCacheForTesting. PathData keeps only the mutex and the provider list, which ProvidersFor still reads under the lock. The map include is no longer needed. I still need to check the rest of the project for callers of Override; I expect to find none outside tests, but that has to be confirmed before removing it.

The behaviour that has to stay is that DIR_CURRENT and keys at or below PATH_START return early as before. Providers still run without the lock, because they may call Get for other keys. Parent references are still made absolute, and an empty result still fails. The cost is that providers run on every call, including any executable-path lookups, which seems acceptable for how often paths are asked for.

In the tests, the setup and teardown hooks and the mid-test cache clears go. The caching test becomes one showing that a changed TMPDIR is seen on the very next Get. The DIR_CURRENT test no longer tries Override. What is left of the override test still checks that keys 0 and -3 fail.